Switching the pixel or vertex mode to a fixed-function mode does not always clear the shader from the device. If a bind by name found no program, the current program is null, so nothing is unbound, and the shader bound before it keeps rendering. A fixed-function mode should always leave no shader on the device, whatever the current program is.

Today PixelMode and VertexMode store the mode and pass the current program to applyModeAction. That helper returns early when the program is null, and otherwise calls Bind or Unbind depending on the action from pixelModeActionDX9 or vertexModeActionDX9. The null check is right for binding but wrong for unbinding. A bind by name that finds nothing sets currentPixelProgram or currentVertexProgram to null while the device still holds the earlier shader. A later switch to FIXED, COMBINER or PROGRAMNV then does nothing at all. Calling Unbind on the program object cannot fix this, because the object is gone even though the shader is still on the device.

So for the unbind action I clear the device directly with SetPixelShader(nullptr) or SetVertexShader(nullptr), guarded only by device being non-null. Binding still goes through the current program and still skips a null one, and kModeLeaveProgram still does nothing. That leaves the shared helper with one caller pattern that no longer fits, so I drop it and write the branch inline in each function. I also update the header comments on the action enum and the mode functions: unbinding now clears the device shader rather than unbinding a program.

A test should bind a shader, bind a missing name, switch to FIXED, and check that the device shader is null. It should also confirm that a switch to SHADER with a null program touches nothing.